The two ways of comparing a place with the panel, reading back (ReadBackPlace) and asking the panel to compare (ComparePlaceWithPanel), each open with the same checks. They confirm the place lies in the panel's flash and rewind the part's file to its start. The copies already differ, since only one carries the comment explaining why the flash check exists. A fix to one could easily miss the other. I want these opening checks to live in one place, so both comparisons stay identical in what they refuse and in the error they report, and behaviour stays as it is today.

Today ReadBackPlace and ComparePlaceWithPanel both reset result to an empty PlaceComparison. Each then checks InFlash(TheDeviceInfo(), address, size) and reports kErrorInvalidAddress under kFnComparePlace if it fails. Next, when size is above zero, each calls Seek(0) on the part's file and reports kErrorFileRead if that doesn't return 0. Either failure returns 1. The code is word for word the same in both. Only ComparePlaceWithPanel explains that the panel would answer a place outside its flash with an error reply, and that checking here gives the same message the download gives. Nothing is broken, but the two copies can drift apart.

I'll move both checks into one file-local helper in an anonymous namespace. It takes the ImagePart, records the error, and returns false on failure. The explanatory comment moves onto the helper so it covers both callers. I considered also folding the result reset into the helper, or giving it the 0/1 int convention. I'm keeping the bool because it reads more plainly at the call site as "if not started, return 1". The reset stays in each function so result is cleared before anything can fail, exactly as now. The helper reads Size(), Address() and GetFile() from the part itself. The callers still fetch size, address and file afterwards for their loops, which only repeats cheap getters. Order matters: the flash check has to come before the seek, so an out-of-range place still reports an invalid address and never a file read error. A zero-size place still skips the seek.

No other file should need changes, since the helper isn't visible outside this one. Tests should cover three cases for both functions. A place outside flash returns 1 with kErrorInvalidAddress and an empty result. A failing seek returns 1 with kErrorFileRead. A zero-size place in flash passes without seeking. Existing comparison tests should still pass unchanged.